Two of the small colour-conversion helper templates, the hue computation and the RGB-from-sixths reconstruction, are declared without the inline marking that neighbouring helpers such as rgb_to_hsl carry. They should match, to stay consistent and favour inlining on the per-pixel path.

hue_turns and rgb_of_sixths are templates over a lane type T. They run a handful of lanes operations (select, comparisons, chroma_span, all<T>) per call and are probably called per pixel or per vector of pixels. Unlike rgb_to_hsl nearby, they are plain templates. Because they are templates, multiple definitions across translation units are already allowed, so this is not a link error. The point is consistency, plus a hint to the compiler that these tiny bodies belong inline in their callers.

I will add inline to both templates and leave their signatures and bodies untouched. A forced-inline attribute would be stronger, but it is compiler-specific, and the file already uses plain inline. Behaviour does not change, so existing tests of the HSL round trip should pass as they are. It is still worth checking that both scalar and vector instantiations build, and probably skimming the rest of the file for other helpers that lack the marking.